The operations tests still drive downloads through the old protocol test double, the fake device link. That no longer matches how a download actually runs: the download now goes through a job that holds the image file and is driven by a runner. Each test also has to wire up the operator, the log pane, the download operations and the scripted device by hand. The shared test support should script devices against the runner-based setup instead. It should also offer one ready-made wiring of these pieces, so the operations tests exercise the real path with less repeated setup.

Today this shared test header includes the protocol fake, FakeDeviceLink. ScriptWholeDownload scripts frames into that fake: the status, the switch and reconnect unless in download mode, the sector for a user module, the size and the blocks. FrameCodes walks the fake's Frames() and collects byte 1 of each. Downloads now run as a DownloadJob attached to a runner, and the job and fuzz tests already script a ScriptedRunner. So the operations helpers are written against a type that no longer sits on the real path.

I switch the header to tests/support/ScriptedRunner.h. ScriptWholeDownload and FrameCodes will take a ScriptedRunner. The frame-scripting calls like ThenFrame look the same, so the body of ScriptWholeDownload can probably stay as it is. FrameCodes becomes a one-line forward to the runner's own FrameCodes(), so the byte-1 extraction lives in one place.

The wiring has a fixed order that every test would otherwise repeat. The ScriptedOperator must exist first, because the runner and the log pane are built from its boxes and their LogRecorder(). DownloadOperations then takes the operator, the log and a SettingsStore. After that, the runner is set on the operations and attached to their Job(). I put this in a small OperationsRig struct. The member order matters, since members initialise in declaration order: op, link, log, then ops. I take the SettingsStore by reference, so each test keeps control of its settings.

Every test that used FakeDeviceLink with these helpers has to move over, and that still needs a sweep. The tests should show that a scripted whole download still yields the expected frame-code sequence through the rig, both in download mode and with the mode switch first.